Several test files each carry their own small helper that reads a whole file into memory: one returns a byte vector, another returns a string, and they go by different names (Read, ReadBytes, Bytes). They all do the same thing in slightly different spellings. We want one shared way for tests to read a file's full contents, as either bytes or a string, with the local copies gone. Fewer near-identical helpers means less to keep in step. The "file untouched" checks in the image-store tests should keep comparing exact bytes as they do now.

In the image-store tests, a local Read(path) opens the file in binary mode and builds a Bytes vector from an istreambuf_iterator range. MissingIndexRebuiltWritingOnly16HeaderBytes uses it to check that ReadImageIndex leaves the file exactly as it was. It also pairs RebuildImageIndex's result with the file's bytes afterwards and compares that pair against the expected result and the original file. Other test files define ReadBytes (a byte vector) and Bytes (a std::string) with the same body, so the idea is repeated under three names. I plan to replace all of them with a single ReadFile template in the shared test support. It defaults to std::string and takes Bytes as a template argument, so one definition serves both kinds of caller without an overload for each. It still needs a check that it opens in binary mode, returns every byte unchanged, and gives an empty result for a missing file. The current helpers do all three, and the comparisons depend on that.

Once the local Read is gone, this file no longer needs <iterator>, so that include goes too. <fstream> stays, because the file's own Write helper probably still uses it. At the call sites, Read(store.imgPath) becomes ReadFile<Bytes>(store.imgPath). The explicit template argument matters: the expected values are Bytes, and comparing them against a string would either fail to compile or compare the wrong thing.

While I am in IndexReadInPiecesOrRefusedWithTheReason, I will write the empty file contents as Bytes{} rather than a bare {} in the case table, and tighten the "file where a folder should be" row to match the others. The element type is then plain to read, and the rows look alike. What is being tested stays the same. The checks still pin that reading or rebuilding the index writes nothing beyond the header, and that a refused file is left byte-for-byte intact.